When a user loads a page picture through the calendar menu and chooses a file that cannot be loaded, such as a corrupt JPEG, an empty bitmap or an unsupported extension, the page still takes that file name and the document is marked modified. If the document is then saved, it names a picture that prevents the document from opening. A failed load should leave the page, its picture name and the modified flag exactly as they were, and the user should get an error.

Today LoadPagePicture takes the page picture from shownPicture(), runs OpenPictureDialog1, and passes the chosen name directly to picture->setFileName. The name is stored before anyone checks that the file actually decodes. A bad file is therefore already part of the page and of the document by the time the failure could show up. I will load the file first, with Picture::load. If it returns its QString error, I throw a ControlError carrying that text. Only on success do I hand the name and the loaded Picture to setFileName. I need the setFileName overload that takes a picture, so the file is not read a second time. Validating inside setFileName would also work, but the page would then need a rollback path for name and state. Loading up front makes "nothing changes" fall out naturally.

The file needs includes for ControlError and Picture. Whatever catches ControlError higher up probably turns it into a message for the user, and that path still needs a check. The check for no shown picture or a cancelled dialog stays, now as an early return.

The test should cover three files that fail to load: a non-JPEG with a .jpg name, an empty .bmp, and a .png, which the test calls an unknown extension. For each, it starts from page 14 holding a valid bitmap with Modified cleared, then answers the dialog with the damaged file. It should expect std::runtime_error, so that depends on ControlError deriving from it. Afterwards it checks that FileName is unchanged, that the picture is not null, and that Modified is still false.